A few things in the builder's export workflow need fixing. Exporting again under a job number whose files still wait in the crew inbox silently overwrites them. It should ask first. Saying no must leave the files, ticks and recorded phases alone, and saying yes must replace them.

The line-item grid should keep its per-column character widths, stay on one line per row and show the row indicator. The export dialog's bar should read empty after a refusal and full after an export, never as a busy indicator. The phase list should show its counts whole and remember the width the user drags it to across restarts.

The workflow tests drive the main window through its toolbar action, tbExportCrew, with a scripted UI that records what is shown and answers modal questions. Today nothing in the GUI path checks the inbox before an export starts. A second export under the same job number, here J-1001 after phases 3 and 7, simply rewrites HILL_J-1001.csv. A crew member who has not yet picked up the first files loses them without warning. The CLI gets the same guard, refusing with exit code 4 unless --replace is given, so the GUI should match it with a confirmation rather than a flag.

The question has to come before the export dialog opens. If the user says No, nothing should have started. That means the modals list stays empty, the csv bytes are unchanged, phase 1 (Finishes, id 9) stays Checked, and MRU_PHASE is still "3,7". I want the message to start with "Files of the same name still wait in the inbox" and name the waiting path, so the user knows what would go. On Yes the run goes ahead replacing. The file then holds phase 9 alone, so "Framing" from the first export is gone. Phase 9 turns PartiallyChecked and joins the recorded phases. I sort the recorded list before comparing because the order of appending is not the point. The existing export-run tests that run twice over the same files must set replaceWaiting on their requests, or they would now be refused.

For the grid, the width rule spreads the difference evenly. Fitting to the viewport adds the same pixels to every column, so I compare differences against column 0 rather than absolute widths. The character widths are 15, 30, 8, 8, 20 and 20. QuarvexID and Quantity are first raised to the width of their titles, so only columns 1, 4 and 5 are compared. The helper characterColumnWidth probably lives with the grid look code; that needs a look. Word wrap has to be off, and the vertical header visible with a real width. Rows must have equal heights, each under two font lines, so no row grows to fit wrapped text.

The export dialog's ProgressBar1 matters because a range of zero to zero shows as a busy indicator. After a refusal for an empty job number it should sit at its minimum. After a finished export it should sit at its maximum. In both cases the maximum must exceed the minimum. I read the outcome from exportResult().status rather than assuming it, so the test states which run succeeded.

For the phase list, at the window's minimum size the viewport must be at least sizeHintForColumn(0), so the "(n) lines" suffix is not cut off. I drag the splitter handle with real press, move and release events, 40 pixels, and assert the first pane grew by exactly that. The width should be saved on close under OPTIONS/PHASELISTWIDTH. After a fresh start, activation and project reload, the splitter should come back at the saved width. That catches a layout pass that overwrites the saved size after it is restored.

These tests need new includes for the header view, mouse events, progress bar, splitter, the export job status and the grid look. They also rely on the fixture's queued answers and the bytesOf and setting helpers. The status bar, date panel, Alt-key and browse-button behaviours belong with their own tests elsewhere.